Messages posted to a callback window before any wake-up listener is registered are never dispatched. Later posts see a non-empty queue and wake nobody. A listener that registers late should be woken at once when messages are already waiting, and not when the queue is empty.

Today SetPostedMessageWakeup only stores gWakeup and gWakeupContext under gLock. The posting side probably calls the wake-up only when the queue goes from empty to non-empty. So if PostWindowMessage runs while no listener is set, that transition is lost. Every later post finds the queue already non-empty and stays silent, and the waiting messages sit there indefinitely. The fix belongs at registration time, because that is the only moment the new listener can learn about the backlog. Under the lock I read whether gCount is above zero. After releasing the lock, I call the wake-up once if it is non-null and messages are waiting. Calling it outside the lock matters, since the callback may turn around and post or dispatch.

Clearing the listener with null must not call anything. Re-registering on an empty queue must not produce a spurious wake-up. The test posts first, then registers, and expects exactly one wake-up and one dispatched message. It then clears the listener, registers again on the drained queue, and checks that the count stays at one.